When the service starts, the HTTP server's start-up line ("Running on port …") shows only on the console and is missing from the dated log file. A start failure such as a port already in use ("Service failed to start : …") also reaches only the console and the event log. Both lines should land in the log file too, so that support can diagnose start-up problems from the file alone.

Right now, ServiceStart sets up the event logger and starts the server, but the log file only opens later, when the worker thread gets going. The server writes its start-up line from the service thread before then, so that line goes to the console and never reaches the file. A start failure is handed only to FEventLogger, never to the ordinary log. I could open the file earlier inside the worker, but the server logs before the worker runs at all. So ServiceStart opens the file itself with OpenLogFile(GetLogFilePath()) right after making the event logger. If that throws, the error is written with Log, and the start goes on rather than failing over the log file. The catch also writes "Service failed to start : " plus the quoted message through Log. Whether it is harmless for the worker to open the file again still needs a look.

The end-to-end console tests should find " : Running on port N\r\n" in the dated file. A second instance on a busy port should leave " : Service failed to start : \"Could not bind socket." in the shared file. The unit fixture needs a configured log path and must close the file in teardown.